The "room left in the class" rule lives in two places. The import dialog computes free places on its own, and adding a typed name checks for a full class with a separate condition. If the two drift apart, the dialog could offer places that adding a name then refuses, or the reverse. The rule should be defined once, so the dialog and name entry always agree.

The importer_liste_eleves dialog has a member places_libres(int c). It looks up listes[c - 1] and returns the larger of zero and the smaller of two values: eleves_par_classe minus the name count, and eleves_par_classe + 1 minus place_suivante. Meanwhile ajouter_nom refuses with classe_pleine when noms.size() >= eleves_par_classe or place_suivante > eleves_par_classe. Both express the same limit, but separately. That duplication is the risk. The member also only needs a liste_classe, not the dialog, so it belongs next to place_suivante as a free function places_libres(const liste_classe&), declared in the shared header. ajouter_nom then tests places_libres(l) == 0, which is equivalent to its old condition.

In the dialog I drop the member and its declaration. montrer_places and ajouter pass listes[classe_choisie() - 1] directly, and the dialog still indexes from 1. A test should check the count when the last place is taken but names are few, when the names reach the limit, and for an empty list. It should also check that ajouter_nom reports classe_pleine exactly when the count is zero.